Data exchange only works for dialogs today, so a form view can't reuse the UpdateData and DoDataExchange machinery. Dialog handlers also can't react when the text of a single- or multi-line edit changes. We want both, and changes written by an exchange itself should not count as edits.

Right now CDialog does everything itself. It builds and owns the controls and the dialog units, and it offers GetDlgItem, UpdateData and DoDataExchange. Its m_bExchanging flag mutes selection handlers while an exchange runs. CDataExchange points back at a CDialog, so nothing else can drive an exchange. I'm moving the control list, the units, UpdateData, DoDataExchange and the exchanging state into a shared base, CControlHost, that both a dialog and a form view can inherit. CDataExchange should then hold a CControlHost pointer instead of a CDialog, with its header forward-declaring that class. This is better than copying the exchange code into a view, and better than making views derive from QDialog. CDialog becomes a QDialog plus CControlHost, reads the exchange state through IsExchanging(), and walks Controls() where it used to walk its own list. Other code that builds a CDataExchange or uses m_pDlgWnd as a dialog still needs a check.

OnEditChange hooks textChanged on a QLineEdit or a QPlainTextEdit, and it asserts if the ID isn't an edit. Like the selection handler, it has to skip changes made while an exchange runs. Otherwise the first UpdateData(false) on show, or a handler that calls UpdateData, would fire it again. The test should cover these cases. Opening the dialog reports nothing. Typing reports each keystroke, and the handler sees the value so far. The multi-line edit counts once. A later UpdateData(false) adds nothing.